Showing a long thread list for the first time is slow: the table model formats a display for every row up front, even though only the visible rows are ever read. Loading a large inbox should cost little until rows are actually shown. A benchmark should track this.

Right now `resetTo` and the insertion path of `setThreads` build a `ThreadRowDisplay` for every thread as soon as the list arrives. On a change, every differing row is formatted again and compared against its stored display to decide whether `dataChanged` fires. With tens of thousands of threads, a view that shows a screenful still pays for formatting all of them. I want the cache to hold an optional display per row and fill it on first read through `display(row)`. That makes `displays_` mutable, and `data` has to call the accessor. `ThreadIDRole` and `isSelectedRow` can read the id straight from `threads_`, so neither forces formatting.

The edge case is a change to a row never read. There is nothing to compare against and no view has seen the row, so I skip it: no `dataChanged`, and the slot stays empty, so the next read formats the current thread. Once a row has been read, a change that alters its display still gets announced.

The existing announcement test must first read every row to act like a view. A new test should pin down both sides: a change before the first read emits nothing and then reads back the new subject and unread state, and a later change emits one `dataChanged` at that row. I also want a fill benchmark at 50000 rows that measures the cost of the first setThreads on a fresh model.